Tests that redirect temporary files into a scratch folder only set TMPDIR. On Windows, where the temporary folder comes from TMP/TEMP, the redirect does nothing, so the file-backed serializer and buffer tests point at the wrong place. These tests should work on every platform.

Today the MsgSerializer and AccBuffer file tests create a ScopedEnvironmentVariable for "TMPDIR" and assume platform::TemporaryFolder then resolves to the test's TempFolder. That holds only on POSIX. On Windows the folder comes from %TMP% and %TEMP%, so the override is ignored. The test that points at a missing folder then can't do its job, and the path-prefix checks compare against the wrong directory. I'll add a ScopedTemporaryFolder helper that owns one or two ScopedEnvironmentVariable objects, chosen with _WIN32. I keep them behind unique_ptr in a vector so each restores its saved value in its destructor. This way every test doesn't have to repeat the #ifdef.

The expected prefix also needs care on Windows, because returned paths probably use native separators. So the tests should compare against platform::NativeWidePath(dir.wpath()) followed by "mstmp", not the raw wpath. Each caller switches to the new helper.